The fake robot controller used in tests can simulate driving, but its sonar readings stay fixed at whatever the test set. That makes it impossible to test behaviour that reacts to an approaching obstacle, such as stopping before a wall. Tests need a simulated wall at a given x position whose distance the chosen sonars report as the simulated robot moves toward it.

Today the controller's status packets carry myStatus as the test leaves it, and simulate() only updates pose, wheel velocities and rotational velocity from the commanded motion. The sonar array never changes, so a closed-loop test of obstacle handling sees no obstacle getting nearer. I'll add a small FakeWall description: a global x, the sonar indices that see it, and how far ahead of the robot's centre those sonars sit. Each sonar reads the wall's x minus the robot's x minus that offset, clamped at zero. I'm deliberately keeping it one-dimensional along x, ignoring heading, rather than doing real ray casting. Tests should therefore keep the robot facing along x, and the header comment says so.

I'll compute the readings in reportWall(), called from sendPeriodicPackets() after simulate() and before the packet is built, so each packet reflects the latest pose. setWall takes the mutex like the other setters. An empty sonar list means no wall, since the loop then writes nothing. The indices must be valid for myStatus.sonar, and that still needs checking. A test should drive toward a wall and check that the sonar range shrinks and never goes below zero.